The SMS-report fuzz target covers only a small part of how an incoming report is handled. Right now it fakes a pending "rd" job and feeds a pre-built +CMGR read-back that wraps the fuzz input. That skips the modem's new-message notice, the dispatch that asks for the message, the main-cycle pass that applies and charges the report, and the deletion. The target should drive the whole path so that fuzzing exercises the code that actually interprets and acts on report text.

Today FeedSmsReport builds a fake +CMGR header carrying channel 7's phone and a fixed timestamp. It appends the fuzz bytes and an OK tail, sets ModemRequest to "rd" by hand, and hands all of that to Receive before TakeTheRest. Everything after parsing the read-back is never reached. That includes applying the report in the main cycle, charging it, and deleting the message. Forging the job state also means the fuzzer tests a state the dispatch may never produce itself.

I want the rig to go the way the device does. It feeds a +CMTI notice for slot 3, then runs links::Timer1Timer so the dispatch asks for the message. The raw fuzz input becomes the modem's answer, followed by TakeTheRest. Then monitor::Timer3Timer runs the main-cycle pass, and a second Timer1Timer runs the deletion. This is better than extending the hand-built read-back, because the input is now exactly what the modem would send and the request state comes from the code under test. The input now also covers the +CMGR header itself, not only the message body. The vector include is no longer needed, and timer1.h is.

The pass probably writes the archive and balances to disk. So each input gets its own TempFolder assigned to st.ports.folder, which keeps files from piling up between runs. The rig reset also points ports.folder at the shared fakes folder, so the other targets start from a known folder. The header comment describing the input needs the same update. Worth pinning down in a regression test: after a valid report from channel 7's phone, the balance is charged and the message is deleted.